In the national (China) Word report, the heading row has a narrow column whose long label wraps onto several lines. The table heading repeats at the top of every page. The heading rows get no height to fit that wrapped text, so the label can show cut off, especially on the repeated copies on later pages. Long member names in Excel summaries have the same trouble: office suites do not fit rows when they open a workbook, so wrapped names spill over their neighbours. Rows should grow to hold the lines their wrapped texts need, and never shrink.

Right now ReportChina merges the heading cells, writes the heading texts and calls SetRowPaging so the first heading rows repeat on every page. Nothing sets a height for those rows. On the first page Word grows a row to fit its text when it lays out the table. The repeated copies keep the rows' own height, so a label like "现龄期混凝土强度推定值（MPa）" in its narrow column is clipped there. The workbook summary has the same gap: RunWorkbookReport writes member names into wrapping cells and leaves row heights as they were.

I want a DocxDocument operation that works over a range of rows. For each row whose cell texts wrap to more than one line, it writes a trHeight with hRule "atLeast", sized from the line count and the font's line height. "atLeast" still lets Word grow the row further. An exact height would clip, and "auto" is what we already have. A cell merged over several rows shares its lines among them, so the rows together need at least that height, not each row alone. A row whose text fits on one line keeps no height entry at all, so the document stays unchanged where nothing wraps. The line-count arithmetic probably belongs in a shared TextFit helper exposing LineHeight, so the Word and Excel sides measure the same way. The workbook side gets a matching "grow only" Rows.AutoFit in XlsxWorkbook.

Edge cases: vertical merges spanning the requested rows, horizontal merges whose width is the sum of their grid columns, and rows with no wrapping text.

The test builds a blank document with a 3×7 table and merges cells so the last-but-one column spans both heading rows. It writes the long label there, a short label in row 2 and a one-line member in row 3, then grows rows 1..3. It should pin down three things. The two heading rows together are at least four lines of 10.5-point text (times 20 twips), and less than two points above that. Any height written uses atLeast. The member row gets no height.